The function that works out what a box's symbol holds on a given sheet, meaning its filled template or the printed text, is private to its source file. The new verificar command needs that same content to compare scanned barcodes against, and it should not copy the logic.

Today ContenidoHoja sits inside the anonymous namespace. It formats the number with c.Cifras, asks ControlDeNumero for the check value, falling back to an empty string, and passes everything to LlenarPlantilla. FigurarCodigo uses it internally. Verificar, which reads barcodes from a scan through the LectorCodigos now reachable from the Entorno, has to know the exact string each symbol should encode on each sheet. Rebuilding that from FormatearNumero and LlenarPlantilla on the command side would leave two copies that could drift apart. So I am moving the closing of the anonymous namespace above ContenidoHoja, which gives it external linkage. GiroRecto and the twips constants stay private.

The declaration goes in the header next to FigurarCodigo. Its comment carries the contract that `texto` is never empty, so the short explanatory comment in the source file can go. The body stays as it is. A test should pin down that ContenidoHoja returns the filled template when the box has one and the plain text otherwise, and that the check value appears only when the control is active. Verificar's comparison should then be checked against the output of this same function.